When a till works against the shared server and the network drops, every database operation hangs until the network's own timeout expires, which freezes the till. While the link is known to be down, operations should fail at once. A background watcher also needs to know when the server connection was re-established.

Right now the server storage class only opens a connection in verbinden and checks it in bereit. It keeps no count of how often it has connected. It also has nothing that lets another part of the program say the line is down, so every call attempts the network and waits out the timeouts. The watcher runs its own storage instance with a heartbeat, and it has to re-subscribe to notifications after a reconnect. A lost connection drops its subscription even though the driver still lists it, so comparing driver state is not enough. A counter of successful opens, compared with the count at the last subscription, tells the watcher when to re-subscribe.

I add an int m_Verbindungen and increment it only when db.open() succeeds. I add a bool m_Gestoert, set through LeitungGestoert, and bereit checks it first and returns a connection error ("keine Antwort") through fehlerBilden. The watcher's own storage is never marked as disturbed, so its heartbeat still tests the real link. main connects VerbindungGeaendert to the main storage. A test should pin down three things: the count rises only on a successful open, operations fail at once while the flag is set, and they recover once it is cleared.